The inverter selection dialog still has a convenience method that pulls its OK, Cancel and caption labels from fixed indices in the language-text table. Nothing should depend on that coupling any more. Callers set each label directly. The dialog should stop relying on the text table entirely, and its tests should cover only what remains.

TfrmInvSel::SetTexts reads section 0 indices 6 and 7 and section 5 index 0 from a TVortalinText. It then passes each string to SetOkText, SetCancelText and SetCaptionText. That is the only reason the dialog includes config/lang_texts.h and its header forward-declares TVortalinText. The three individual setters already cover every label. So I am removing the helper, the include and the forward declaration, and keeping the setters unchanged.

The dialog test currently loads key texts and expects "0.6", "0.7" and "5.0". I need to drop that part. The test keeps checking geometry and then the explicit "OK" and "Abbrechen" setters before the screenshot, so I am renaming it GeometryAndScreenshot. Other code in the same cleanup goes too: TVortalinText::GetJoinedText and SectionStart, and the TProgressReporter methods. The fuzz harness switches to GetText. I still need to grep for any other SetTexts caller on this dialog before it disappears.